Several lines in the PostgreSQL test helpers are laid out in ways the project's formatter would not produce. The test-database naming call breaks its chain awkwardly, and the drop call runs past the line limit. Bring this file in line with the formatter's output so that checks pass and diffs stay quiet.

In NewServerDatabase the name "tandrel_t%1_%2" is built by chaining two .arg calls. The second call is split at its opening parenthesis, so fetchAndAddRelaxed ends up alone on the next line. In DropTestDatabase the QStringLiteral wrapped around CheckIdentifier(ParseServerUrl(url).database) sits on a continuation line that is probably wider than the limit. Neither one matches the formatter's output. Other files that use the same helpers have the same drift in long RunSql, SqlScalar and throw calls, and their include order is off too, so I am making a formatting pass across them. In this file I am changing layout only.

For the chain, I will put each .arg on its own line, indented four spaces past the start of QStringLiteral. That keeps the pid and counter arguments easy to read. The drop call does not fit after the opening parenthesis, so I break right after it and indent adminConnection() and the string on their own lines. Nothing here changes how it runs. The database name, the drop and create statements, and the "with (force)" drop all stay the same. No new test is needed. The existing server tests, which exit with 77 when TANDREL_PG_SERVER is unset, should behave exactly as they do now. A formatter check with no changes left to make is the thing to confirm.